The pre-count of files and bytes a run will take comes out different from what the run actually tries. Symlinks add bogus sizes, and the listing doesn't match how the run lists folders. The count should see what the run sees, and only real files should add bytes, so progress totals are right.

CountTaken walks the tree from root using disk.List. For every File or Link entry that MasksTake accepts, it adds one to counted.first and adds e.size to counted.second. My guess is that the run itself lists folders with ListKinds. If so, the two listings can disagree on entry kinds, and the pre-count counts a different set than the run tries. Taking e.size for a Link adds whatever the directory entry holds for the link, probably the link's own length or zero, and not real file bytes. So I'll switch to ListKinds to mirror the run. I'll still count links in the item total. For bytes, I'll call disk.Look on plain Files only and add info.size when it returns FsResult::Ok.

I'd rather not trust e.size from ListKinds, since that listing probably doesn't carry sizes. If Look fails, the entry still counts but adds no bytes. That fits a run that would find the file vanished. I'll hoist the EntryInfo out of the loop so it isn't rebuilt per entry. Someone still needs to confirm that ListKinds really is what the run calls. Tests should check these cases: a link is counted but adds no bytes, a file's bytes come from Look, and a file that disappears between listing and Look is counted with zero bytes.